Each archive error class works out its category (other, unsupported, passwordRequired, wrongPassword) with its own switch over its kind. That mapping is repeated in several places and can drift from the named constructors. The wanted outcome is one place where a category is decided: when the error is created. Callers keep asking an error for its category exactly as they do now.

Right now FormatError declares category() as pure virtual. LibArchive::ArchiveError, ZipError and SevenZipReadError each override it with a switch on kind_ in their .cpp files, and SevenZipError returns Category::other inline. Every one of these switches says the same thing the factory functions already imply: passwordRequired maps to passwordRequired, wrongPassword to wrongPassword, unsupported to unsupported where that kind exists, and everything else to other. Because of the default branch, adding a kind without updating the switch quietly gives other. I'd rather store the category in the base class. The protected FormatError constructor takes a Category and keeps it in category_, and category() becomes a plain non-virtual getter. Each private constructor, including ArchiveError's, passes the category through, and each static factory names it right beside its Kind. I could instead keep the virtual and share a helper function, but a stored value is simpler and puts the mapping where the error is built.

ArchiveError has no unsupported kind, so unavailable and failed map to other, and its out-of-line category() definition has to go. All subclasses change together because the base constructor's signature changes, and any other FormatError subclass probably needs the same update. A test should check that every factory returns the same category the old switches gave, for example that ArchiveError::passwordRequired() reports Category::passwordRequired and ArchiveError::failed(...) reports Category::other.